The list controller's header does not say what happens when the database fails during a re-open, during the re-open that follows a successful save, or while checking whether a row may be deleted. Window code cannot tell which errors it must handle itself. These contracts should be documented.

The comments on reopen, save and deleteRefusal describe what each does but say nothing about failures. For save this matters most. A statement the database refuses probably comes back through the ListResult: a test already checks that the panel stays open and a corrected panel then saves. The re-open after a successful save is different. By then the mode is already 0, so an error there does not belong in that result, and the caller has to receive it. I am rewording the save comment so the order is explicit: mode 0 first, then the re-open, and an error from that re-open reaches the caller. reopen and deleteRefusal get a short note that database errors reach the caller. I am not catching these inside the controller, because it cannot present them. The window has to.

A test should pin down that a failing re-open after save reaches the caller with the mode already 0. I still need to confirm how such an error is actually raised. Alongside this, JednostkiList::saveStatements computes the cywile-to-grupa value twice. I am keeping it as a plain int and formatting it with SqlInt in each statement. I am also rewording an unclear test comment.